When a program dies partway through replacing a config file, it leaves a hidden temporary file next to the target, and nothing ever removes it. Over time these accumulate. The next successful replacement of the same file should clean up temporary files that belong to that file and came from a process that is no longer running. It must leave alone anything that belongs to a live process, to another file, or that does not exactly match the temporary naming pattern.

Today `replace` writes into a hidden sibling named after the target, the writer's pid and a counter, then renames it over the target. The naming pattern is inferred from the existing test expectations. If the process is killed between creating the sibling and renaming it, the sibling is orphaned, because no later call looks for it. I plan to have `replace` scan the target's directory on each replacement. It should remove only entries whose name parses exactly as dot, target name, dot, decimal pid, dot, decimal counter, ".tmp". It should remove them only when that pid is not a live process, probably checked with `kill(pid, 0)` returning ESRCH. I want strict parsing, not a prefix or glob match, because a loose match would delete files like a ".keep" suffix, a pid with a non-digit character, or a name missing the counter. The scan must skip other targets' temporaries. Any failure during cleanup should not fail the replacement itself.

The test needs a pid that is certainly dead. So I fork a child that exits immediately and reap it with `waitpid`. For a live pid I use the parent process. Files with the dead pid and counters 0 and 17 must vanish. A live pid's temporary, another target's temporary, a file without a counter, a pid prefixed with "x", and a trailing ".keep" must all survive.